The test file for saving and loading finite-element problems does not match the formatting the rest of the project is moving to. Lines are wrapped early by hand, short helper functions take four lines, empty loop bodies sit on their own line, using-declarations are in a different order, and continuation operators are not aligned. That makes diffs noisy and reviews harder. The file should be laid out in the same automatic style as the other sources, with a wider line limit, without changing any test, expected value or behaviour.

Right now this test file is formatted for a narrower line width. The compare-exchange loop in `allocate` has its empty body on a separate line, `rec()` is a four-line function that only returns a cast, and expressions such as the `EXPECT_EQ` on `beDouble` in `HeaderOffsets`, the member-pointer list in `SolvedProblemRoundTrip` and the `INSTANTIATE_TEST_SUITE_P` for `Upgrades` are broken early. The `textBytes` and `elemText` sums in `DamagedFilesAreRefusedAndChangeNothing` put the trailing `+` lines at a plain indent. None of this is wrong, but it no longer matches the project's formatting.

The cause is that the project is adopting one formatter configuration for everything: a wider column limit, short functions and empty blocks kept on one line, and operands of a wrapped binary expression aligned under the first one. The same pass touches the headers and sources of the solver, for example `VerifData` becoming one line and trailing comments on fields no longer padded into columns. This test file has to go through the same pass, or it becomes the odd one out and every later edit picks up unrelated whitespace churn.

I will run the formatter rather than adjust lines by hand. Hand edits would only approximate the rules, and the next automatic run would undo them. The one change that looks like more than whitespace is the order of the `testsupport` using-declarations. `Ressort` and `Rows` move after `fillTable` and `newRessort` because the sort ignores case. The order of using-declarations has no effect on lookup here, so this is safe to accept.

A few spots need a closer look after the run. In `INSTANTIATE_TEST_SUITE_P` the formatter breaks inside the third `UpgradeCase` brace initializer because that line would overflow. It reads a bit oddly, but the arguments are identical: the name, 320, 13, the input row {1, 2, 3}, 3, and the expected row {1, 2, 3}. The parameter-name lambda is unchanged too. The `<< k` on the `HeaderOffsets` expectation has to stay attached to the same `EXPECT_EQ`, and it does, because it only moves onto the preceding line. In `allocate`, the loop condition and the fallback to `std::malloc(n ? n : 1)` are untouched.

Besides this file, the other test files and the solver sources get the same treatment, probably in one sweep so the style is consistent everywhere. I should check that the formatter's configuration is the one the whole project uses, so that running it again over this file produces nothing further.

No new test is needed, since the behaviour should not change at all. What has to hold is that the file compiles to the same tests. The byte offsets used in `HeaderOffsets` and the damaged-file test (272, 120, 184, the `40 + 10 * 6` term) must be the same values, the `Upgrades` cases must keep their names and parameters, and the existing suite must pass as before. Beyond that, the useful check is idempotence: a second formatter run over the file should leave it unchanged.